The fault soak test is harder to read than it needs to be. Its clock, its services and its settle loop live as members of the test class, although only one test uses them. The services are set up halfway down the test body, far from the clock they depend on. Options and fault settings are filled in field by field, and a few checks repeat what the soak already proves. I want the test shorter and self-contained, with its state owned by the test itself and the same soak behaviour and pass criteria as before.

Today the class carries a ManualClock member, a shared pointer to HttpHueBridgeServices, and a private settle(realMs) method. Nothing but lightsComeBackAfterFaultyCycles uses any of them. The services are created in the middle of the test, after the preferences and rules are stored, and released by hand at the end with services_.reset(). Anyone reading the test has to jump between the class declaration, the out-of-line settle and the test body to follow how time moves. The state also lives on the test object rather than with the test that needs it.

I'll make the clock and services locals at the top of the test, next to ScopedMainQueue, with the short 750 ms time-out set up in the same place. settle becomes a lambda that captures them by reference and keeps its default of 20000 ms. Its logic stays as it is: it returns true once nothing is in flight and no step is pending, lets time stand still while requests are on the wire, and advances by 0.25 or 0.05 otherwise. The counter onTheWire can move into the loop header. Declaration order matters here. The clock comes before the scope and the services after it, so the services go away before the queue scope and the clock outlives both. That means the explicit services reset is no longer needed. I still reset the list explicitly before uninstalling the preferences.

lightsSeen can start from the light's whole state object and drop every field except "on", plus hue, sat and bri for lights that were on with colour. That reads more directly than building a fresh object and inserting fields. One difference is worth confirming: before, a missing field was inserted as an undefined value, which QJsonObject drops anyway, so the comparison should come out the same.

Several smaller tidy-ups go with this. SimOptions can be built with a designated initializer for the port, which needs C++20 to be enabled for the tests. FaultOptions can be brace-initialised from kinds, probability, slowMs and seed, but only if its members really are declared in that order, so I need to check the struct before relying on it. The `after` map is only used twice, in the comparison and the size check, so I can pass lightsSeen straight to compare. The size check then counts the simulator's light ids directly. That matches the old check only as long as unique ids never collide, which they shouldn't. The two final QCOMPAREs on requests in flight and pending steps can collapse into one QVERIFY. This loses the printed values on failure, but either being non-zero is the same defect.

I'm dropping the check on the "Connected to Hue Bridge 'Orvel Sim'" status text. The connection itself is what the soak needs, and the wait for three light rules with no blinking already requires it. The wording of that status belongs to the controller tests, which assert the exact texts. Those are being trimmed in the same spirit, so I should make sure they still cover it.

The test should still pin down the same outcomes. Every light must end as it was before. There must be zero mismatches, and one light fewer than at the start because of the reordering. Every fault kind must be injected at least once. Nothing may be left on the wire or waiting, no connection timer may be left ticking, and resident memory must stay within 8 MiB outside sanitized builds. I'll run it with ORVEL_SOAK_SECONDS set, to confirm the lambda-based settle behaves exactly like the method it replaces.